The rules for when our TLS stream's collected outgoing bytes reach the socket are scattered. The socket BIO holds the buffer and its size limits. The stream decides when to flush at the end of an operation. The worker decides, with its own 16 KiB constant, whether a connection's last answer waits for the close_notify. Nobody can read the policy in one place or test it without real sockets and OpenSSL. I want that decision in one place, testable on its own, with the worker and stream only reporting what is happening and the batching behaviour unchanged.

Today TlsSocketBio does much more than I/O. bioWrite sends a record of kSendAsItIs (16 KiB) or more straight to the socket when nothing is collected. It appends smaller records to `collected` and flushes first once the buffer would pass kCollectBytes (32 KiB). bioRead refuses to receive during the handshake while anything is collected, so the peer gets our flight first. BIO_CTRL_WPENDING reports the buffer size. flushCollected loops on send with EINTR retries and trims what went out. TlsStream::sendCollected maps that to all, wouldBlock or failed. The holdUntilShutdown flag and the worker's kHeldAnswerBytes decide whether a last answer waits for the close_notify. The policy is spread over three places, and each must agree with the others about what "collected" means.

I want to pull all of it into a TlsSendPolicy in its own header. It is told where an operation stands: a record written, the stream about to wait for the peer, an operation done, the connection closing, or the size of the last answer. It calls a small TlsSendTarget to actually send. The BIO becomes that target. Its send override is a plain ::send with MSG_NOSIGNAL, so the policy must own the EINTR retry that flushCollected and the direct-send path used to do. I still need to confirm that. bioWrite, bioRead and WPENDING just consult the policy through record, mayReceive and pending. Because the target is an interface, a test can give the policy a fake socket that takes some bytes or reports EAGAIN, with no OpenSSL involved.

I could have kept the logic in the BIO and only moved the constants, but the stream-level moments (before a wait, end of a write versus a shutdown, close) would still be decided in TlsStream. So the stream's driving loop changes too. I write one advance(Operation&) state machine over call, sendBeforeWait, finish and done phases. An Operation carries which OpenSSL call to make (handshake, read, write with an optional gathered copy, shutdown) instead of a lambda. callOpenSsl makes that call. A wantRead result first asks the policy to send at the beforeWait moment, and only then waits for readability. A finished call reports op.doneMoment(). A failure gives the policy a closing moment, so any alert OpenSSL wrote gets one try without waiting. A socket already closed ends the operation with bad_descriptor and never calls OpenSSL. close() also reports closing instead of flushing directly.

There are edge cases to keep. Zero-length reads and writes return 1 without touching OpenSSL. SSL_shutdown returning 0 is called once more. wantWrite means the socket refused records, so the loop waits for writability and calls again. The handshake's no-receive rule must still hold whenever anything is pending, or a peer waiting for our flight and we waiting for its data deadlock.

Elsewhere, the worker's lastAnswer just forwards the byte count, and its kHeldAnswerBytes goes away. Whether a small last answer is held for the close_notify now belongs to the policy. The worker's shutdown also stops marking SSL_RECEIVED_SHUTDOWN when no unread bytes wait. Whether that lazy-close behaviour is kept somewhere else, or deliberately dropped, still needs a look. The header comment and the async_write_some gathering, which should use the policy's record size, change to match.

Tests should pin the policy on a fake target. Small records are collected and a full one is sent as it is. The cap forces a send. beforeWait and done moments send everything. Would-block and errors are reported. Receiving is refused during the handshake only while bytes are pending. A small last answer waits for the shutdown but a large one does not. The existing TLS worker tests should still pass unchanged.